Every frame pixel is currently stored as one record that holds the raw intensity together with the per-pixel geometry (2θ, ψ and so on). Readers only ever fill in intensities, yet the frames they return carry the whole record for every pixel. Intensity and each computed quantity should be separate per-pixel planes of the frame's width and height, still indexed from 1. A frame a reader returns should expose just its intensity plane. Every test that writes or reads pixels must keep checking the same values through the new layout.

Today `ws.FramePixels` is a two-dimensional container of per-pixel records. It is sized with `resize(w, h)` and read as `FramePixels[x][y].Intensity` or `.TwoTheta`. The reader result has the same shape, so `r.Frame.FramePixels[i][j].Intensity`. That forces every reader to allocate room for geometry it never computes. It also forces every loop that only touches intensity, such as `UnmaskedPixels` or masking a few pixels, to stride over the geometry fields as well. For frames as large as 512 by 1024 or 1024 by 1024, that is probably a real memory and cache cost, and it muddles who owns what.

I am splitting the layout by quantity rather than by pixel. The workspace's `FramePixels` becomes a set of planes: `FramePixels.Intensity[x][y]`, `FramePixels.TwoTheta[i][j]` and the rest. The whole set is set up for a new size by one call, `Blank(w, h)`. The reader's frame carries an `Intensity` plane directly, with `width()` and `height()` on it. I considered keeping the record and merely adding accessors. That would leave the readers' over-allocation in place, so I prefer the planes. Some tests want the whole pixel at once, like the any-geometry sweep that checks `TwoTheta` and `Psi` together. For those, a small test-side helper can gather one pixel's values from the planes instead of taking a reference to a record that no longer exists.

In this test file the work is mechanical, but the semantics must not move. `MakeFrame` now blanks and then writes `x * 1000 + y` into every pixel, so whether blanking zeroes the plane does not matter here. Indexing stays 1-based up to and including the width and height. The 512×1024 round trip still has to cover the far corner [512][1024]. The edge values must survive too: `MaskedIntensity` at [3][7] and 2147483647 at that corner. The reader-chain test still has to show that a failed load leaves `FramePixels.Intensity[20][10]` at 20010, alongside `FrameWidth`, `Landa` and `Form23`.

Other files must follow. The reader tests move to `run.Frame.Intensity[...]`. The geometry tests read `FramePixels.TwoTheta` and use the gathering helper. The frame readers, geometry computation and profile binning all need the same rewrite, and I still need to check each of them. The tests should keep pinning exact pixel values at their original coordinates after a write and read back. They should also pin that the intensity plane's width and height equal `FrameWidth` and `FrameHeight`.